Finding how deep a node sits in an X12 document's tree is only possible through a private helper in the tree-rendering code. Anyone else who needs a node's depth must rewrite the parent walk. The document should answer this question itself, so every caller gets the same result.

Today the renderer has a free function, depthOf, that counts ancestors. It walks X12Document::parent from the node until it reaches rootId(). Both renderTreeLines and writeTreeLines call it to indent each line by twice the depth. The count really belongs to the tree's structure, not to rendering. Keeping it in the output code means other users of X12Document would probably copy the loop. I'll make depth a const noexcept member next to parent() and row(), with the same loop, so a top-level node, whose parent is rootId(), gets 0. I'll then delete depthOf and switch both renderers to document.depth(index).

The walk is still linear in depth per call. Caching depths in the tree would be faster but is a separate decision, and moving the code should not change behaviour. A test should check that a top-level node reports 0, that each nesting level adds one, and that the indentation of tree output stays the same.